Some of the taxpayer-choice code in the declaration module still uses Spanish identifiers: a local flag for whether the declaration is already saved, a message constant for the "already exists" notice, and the geometry header it includes. The rest of the module is being moved to English names. This file should read consistently with it, and its behaviour and user-facing Spanish text should stay exactly the same.

TaxpayerChoice::CmbRuc_Click takes the RUC from the first eleven characters of the combo item and builds the current DeclarationKey. It queries CAB with that key's where clause and treats a non-empty result as "guardada". If nothing is stored, it marks the declaration as new, records the RUC and moves focus to TxtTelefono. Otherwise it resets the tab, hides the frames and shows kYaExiste in a critical message box. The logic is fine. Only the names clash with the module, which is being renamed alongside this file: ventana_geometria becomes window_geometry, and constants such as kAnhoNoValido become kInvalidYear. So I rename the local to saved, the constant to kAlreadyExists and the include to core/window_geometry.h.

The header rename is a shared change. Other files switch their include to the same name, so I only need this file to follow. The constant is not defined in this file, and its definition and every use must be renamed together. Its Spanish text stays as it is, because users see it. The query, the branch condition and the message flags stay the same. No new test is needed; a build and the existing tests for choosing a saved versus a new RUC confirm nothing changed.